When a user applies a filter on a list screen and the criterion is refused (for example, a text value such as "abc" with an "equal" operator on the numeric ID field), the screen reports "Erro no Critério de Seleção!". After that error, nothing checks that the screen keeps its previous state. The list's SQL, the rows shown, and the criteria the screen stores for its filter should all stay exactly as the last accepted filter left them. Otherwise a failed filter attempt can quietly corrupt or half-apply what the user already had.

The ListaFiltro test fixture drives the filter dialog through filtraNome. That helper waits for the TF_FiltroGlobal2 modal, clears its Q_Criterio records, and appends one criterion. The field is hard-coded to "NOME", the operator to "CONTENDO", and only VALOR1 comes from the argument. Then it clicks B_OK. Because the field and operator are fixed, the helper can only build valid name searches, so no test can reach the path where a criterion is rejected. The existing FilterThenSortAndSortThenFilterKeepBoth test ends with a good filter on "i" and a sort in place, giving ids 4, 2, 1 with two clause markers in the SQL. That is a useful baseline to check against after a refused filter.

I'm giving filtraNome optional campo and operador parameters that default to the current values, so every existing caller stays unchanged. The lambda capture changes from capturing only valor to capturing by value, so it takes all three strings. Writing a separate helper for the failure case would duplicate the whole dialog-driving sequence just to change two strings.

The new check goes at the end of that test, where a known-good state already exists. It snapshots MainTable->sql().lines() and then filters ID IGUAL "abc". It expects errors() to contain exactly the one "Erro no Critério de Seleção!" message. It also expects the SQL lines to match the snapshot and ids() to still be 4, 2, 1. Finally, it checks that Q_Criterio_Filtro2 still has one record with VALOR1 "i". That last check matters because the form probably copies the dialog's criteria before building the SQL. The form code may need to apply the saved criteria only after validation succeeds, or restore them on failure. That part still needs a look.